Several places put a file that was written elsewhere, such as a finished download in the temporary folder or a retained picture copy, under its final name. Each does this with its own sequence of flushing, renaming and flushing the folder, and they differ in small ways. I want one shared behaviour. The file arrives whole or not at all. An existing file is replaced only when asked. On failure the temporary stays with the caller. Names that come from pages and archives also need one check for being a plain single name and for containing "..". Both need tests.

Today `placeCopy` opens the temporary, fsyncs it, closes it, calls `renameWithoutReplacing`, and then opens and fsyncs the destination's parent by hand. The download code keeps its own `syncFolder` helper for the same last step, and its `moveTo` probably repeats the pattern. That needs a look when I convert it. The atomic writer's `writeThrough` already does this sequence properly inside the folder it opened: fsync, close with the close error kept, `renameAt` honouring `replaceExisting`, then a folder fsync when `syncFolder` is set. So three copies of one idea exist, and the fullest one is locked inside `writeThrough`.

I'll pull that tail out of `writeThrough` into a helper that takes the open descriptor, the source folder and name, and the target folder and name. On top of it I'll put a public commit for a file written elsewhere. The alternative the code suggests, reusing `renameWithoutReplacing` and flushing around it, would keep the duplication and would not respect `replaceExisting`. A key design point is that the helper does not unlink the temporary. `writeThrough` owns its temporary and still unlinks it on failure. An outside caller keeps its file and decides for itself: `placeCopy` removes it only when the target already exists. `TemporaryDownload` moves to an owning descriptor so the file can be handed over, and its destructor no longer closes by hand.

Edge cases for the commit:
- A target with no parent part opens ".".
- A target folder that cannot be opened, for example one without read permission, should still take the rename through full paths from the current directory. Only the flush is lost.
- A missing folder then fails at the rename with no-such-file, which is what I want reported.

The fsync and close errors must come before the rename, so a file that did not reach the disk never gets its final name.

Separately, names from pages and archives become paths. I'll add two predicates. The single-name check must reject the empty string, ".", "..", anything longer than NAME_MAX, and any slash or embedded NUL. It must accept "..hidden" and "...". The parent-reference check splits on '/' and matches whole components only. It must find "..", "../etc", "a/../b" and a trailing "a/..", but not "a/.../b".

The commit test runs four cases against a folder holding "taken.bin":
- A new name lands.
- An existing name without replace gives file_exists and keeps "old".
- With replace, the existing file becomes "fresh".
- A missing subfolder gives no_such_file_or_directory.

In every case the temporary must exist exactly when there was an error, and the folder must end up holding only "new.bin" and "taken.bin". The test file needs `<fcntl.h>` for the open flags. The name test is a table printed through `logText`, so the NUL case and the 255/256-character cases stay readable in failures.